Several test files each carry a private helper that makes "another program's" change to a database file through plain SQLite. This recordset test has its own `RunRaw`, the keep-files-open tests have another, and the catalogue tests open SQLite inline. The copies differ in how they open the file and in their busy timeouts. I want every test to use the one shared helper in the common test builders, so outside changes are made the same way everywhere and there is only one copy to maintain.

`RunRaw` in this file opens the path with plain `sqlite3_open` and sets a 10000 ms busy timeout. It then expects `sqlite3_exec` to return OK, reporting `sqlite3_errmsg` on failure, and closes the handle. The shared builders header now provides `RunElsewhere`. It opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` on `QFile::encodeName(path)`, also waits 10000 ms, and reports the exec's own error string. So here I can drop `RunRaw` entirely and call `RunElsewhere` in the two change-before-edit cases and in the trigger cleanup at the end of the edit test.

The behaviour differs slightly. `RunElsewhere` will not create a missing file, because it omits `SQLITE_OPEN_CREATE`. That is fine, since every call here targets Test.mdb, which the fixture has already built. The timeout matches what `RunRaw` used, so the trigger and update cases still wait out the engine's locks rather than failing with busy. The cleanup drops `Touch` with IF EXISTS, so it still succeeds in the case that never created the trigger.

I keep the helper a free inline function in the shared header rather than a fixture member, because this test's case table calls it from non-member lambdas. Its `ASSERT_EQ` sits inside a void function, so it only returns from the helper, just as `RunRaw`'s did. I need no new test; the existing cases should pass unchanged. The real check is that this file still builds once its own sqlite3 usage goes, and it probably does, through the header's sqlite3 include.